When no settings file exists, the main window fills the song and playlist folder fields with hard-coded Windows paths, C:\Cantavo\Songs and C:\Cantavo\Playlists. On Linux and similar systems these paths are meaningless. The defaults should be the Cantavo/Songs and Cantavo/Playlists folders under the user's home folder, as given by HOME. A trailing slash on HOME must not produce a doubled separator.

Today a missing settings file leaves SongFolderText and PlaylistFolderText at fixed C:\Cantavo paths, and the existing test pins those values. The defaults need to come from the HOME environment variable, with Cantavo/Songs and Cantavo/Playlists appended. The join has to handle HOME with and without a trailing slash, so "/home/anna" and "/home/anna/" both give "/home/anna/Cantavo/Songs". Naive string concatenation would yield a double slash in the second case. What the frame should show when HOME is unset or empty is not covered here, and it probably still needs deciding in the code that builds the defaults.

I'll rename the test to say the defaults sit under the home folder and loop over both HOME forms using SCOPED_TRACE. The defaults are probably read when MyFrame is built, so each iteration needs a fresh frame. The first pass uses Start(nullptr), and the second deletes the frame and constructs a new MyFrame. The test saves HOME with getenv and restores it afterwards, or unsets it if it was absent, so other tests are not affected. That requires including cstdlib.